The state matrix editor has no way to give states codes automatically. Today every code has to be typed bit by bit, which is slow and error-prone once a machine has more than a handful of states. Users want a "Codes vergeben" action on the state matrix that fills in binary, Gray or one-hot codes in row order. Like any other grid edit, it should be undoable.

There is a related display problem. When the stored codes are wider than the minimum the state count needs, as one-hot codes usually are, the grid shows too few columns. That hides part of the code the generator will actually use.

Right now `BuildGrid` sizes the state matrix grid from `BitsNeeded` of the number of states and nothing else. The generator, though, takes the code width from the first stored code. A machine saved with one-hot codes (three states, three bits) therefore opens as a three-column grid. Those codes are cut short on screen, and editing them risks losing bits. My fix: when the first entry has a bar (its `ParseEntry(...).HasBar` is true), I widen the grid to the larger of `BitsNeeded` and that entry's `EntryBits` size. Entries without a code keep the old width.

For assigning codes, I want a pure function `AssignCodes(table, art)` that takes the current grid and returns a new `CellTable`. It should not write into `TAutomat` directly. Returning a grid lets the form push the result through the same path as any other grid edit, so undo takes it back and saving goes through `StoreGrid` as usual.

The width rules are these. Binary and Gray use `BitsNeeded(n)`, but never less than 1. One-hot uses n, clamped between 1 and `MaxBitWidth`. The header row is rebuilt as "X(Z)" plus the bit index, so it follows the new width. The state names in column 0, `FixedCols`, `FixedRows` and `Editable` are copied over. Column 1 holds the most significant bit, matching how codes read left to right. Gray is `i ^ (i >> 1)`. I guard the shift with `bit < 64`, because a width near `MaxBitWidth` would otherwise shift a 64-bit value out of range.

Edge cases: a grid with no data rows still gets one code column. One-hot codes for more states than `MaxBitWidth` still need a look, since rows past the width get no set bit.

Apart from this, the header needs the enum and declaration, and the form needs the menu entries and a click handler. A test should check that two states under one-hot give "01" and "10" in a three-column grid, that undo restores the previous grid, and that Gray codes for two states save as "Z0|0" and "Z1|1".